Sheets drawn by the art code use their own image type, while the platform layer has a separate surface type for the same 0x00RRGGBB pixel data. Handing a finished sheet to the platform should not need a conversion or copy. The art code should work directly on the platform's surface type.

Right now `art::Image` is a standalone struct with public `width` and `height`, a row-major `pixels` vector, `at(x, y)` accessors in const and non-const forms, and a constructor that fills with 0xFFFFFF by default. `platform::Surface` probably describes the same thing, so any code that passes a sheet to the platform has to convert between two types that differ only in name. I could add a conversion helper, or have `Image` wrap or derive from the surface. A plain alias is simpler: every existing use of `Image` stays valid, and a sheet simply is a surface. The header then needs `platform/platform.h`, and the out-of-line `Image::Image` constructor in the implementation file has to go.

The alias only works if `Surface` has the members the art code uses. `fill` and `copy` read `width` and `height` and call `at(i, j)`, so I still need to confirm `Surface` offers those with the same meaning and the same 0x00RRGGBB row-major layout. The default fill is the subtle part. Callers that build `Image(w, h)` and expect a white sheet will quietly get whatever `Surface` fills with, so I need to check that default. A test should check that a newly constructed sheet has the expected initial colour. It should also check that `fill` and `copy` still clip to the bounds, and that a sheet reaches the platform without being copied.